The view and document pass "which kind of item a pick targets" around as bare integers: 0 none, 1 node, 2 element, 3 edge. Callers mix CodeNumber(PickKind::…) with literal 1/2/3, so a wrong number compiles silently. I want the accepted pick kind and the pick and highlight calls to carry the pick kind itself, so mismatches are caught at compile time and the intent reads clearly.

Right now `ViewMouseState::acceptedPickKind` is an int documented as 0 none, 1 node, 2 element, 3 edge. `RegisterSelectionAndHelpCommands` pairs each selection command with 1, 2 or 3 and compares that against it. `EndResultPicking` writes `picking ? 1 : 0` into it, yet it passes `CodeNumber(PickKind::Node)` to `SetPickState` two lines later. The document side is worse. `ShowSetDialog` forwards its raw set `kind` straight into `SetPickTarget` and `SetHighlightState`, and `pickMode_` is a separate bare 1 to 4. I'll make `acceptedPickKind` a `PickKind` and have `SetPickTarget`, `SetPickState`, `SetHighlightState`, `SetHighlightedItems` and `AddPickedItem` take `PickKind`. I'll also give `pickMode_` its own enum.

`selectionMode` stays an int for now, because `OnSelectionMode` and the tests compare it to 2. So the selection loop keeps `PickKind` in the table and converts with `CodeNumber` only at the `OnSelectionMode` call and the `SetCheck` comparison. This assumes `CodeNumber` still maps Node, Element and Side to 1, 2 and 3, which needs a check. In `ShowSetDialog`, a set kind that doesn't decode should become `PickKind::Nothing` rather than an out-of-range number. The tests have to switch from literals to the enum. They should pin down that `acceptedPickKind` goes back to `Nothing` after node-results picking ends and after the nodal dialog closes, and that a selection command is enabled only when its kind is the accepted one.